When a page is too large or too complex to parse in full, the checker falls back to a quick scan for links. The check history does not record this, so a "not found" from such a scan looks like a plainly lost link, both in the history list and in the lost-links list. The history should keep that fact, the notes should say it, and a lost link found by such a read should be marked as uncertain. The history should also keep which robots.txt group decided a check. Databases from earlier versions must upgrade in place without losing any rows. Each run in the chart should get a label that no other run shares.

Today `createCheckHistory` returns as soon as `TCheckHistory` exists. A database made by an earlier version therefore never gets a new column. `kColumns` lists sixteen columns, the insert binds ?1 to ?16, and `readRecord` stops at the robots.txt value. Nothing tells a rough scan from a full parse. A worker that ran out of parse budget and found no link looks the same as one that parsed the whole page and found none. The facts file is gaining the rough flag on the worker side, so the flag now reaches the coordinator. The history has to store it and act on it.

To upgrade, I add the column in place with `ALTER TABLE ... ADD COLUMN ... NOT NULL DEFAULT 0`, and only when `hasColumn` says it is missing. The code also suggests rebuilding the table and copying the rows across, but that puts every row at risk for the sake of one field. A default of 0 already means what old rows should mean: not known to be rough, so read as not rough. Fresh tables get the same column in their `CREATE TABLE`. The insert and `readRecord` each gain one position. The robots.txt group is handled the same way. It is a column that an older table lacks and that the start-up check adds, and its old rows read back as an empty group.

For display, `linkConcerns` should put the rough-read note first, whether or not a link was found. That way a found link on a roughly read page still carries a warning. I also want a `resultCaption` that history lists can share. Its no-link caption gains a "simple read" suffix when the page was read roughly. Both depend on `hasFacts`: without facts the flag means nothing, and the caption stays a plain "not found". `linksLostInLastRun` currently selects only LinkID and Result. It needs the last run's Rough value as well, so each `LostLink` can say the link may still be there.

The run labels for the chart are month/day plus hour:minute. Two runs in the same minute would then share a label, so the second gets a count such as "(2)". I still need to check where this is called and whether other callers depend on the current label form.

The edge cases that matter are these. The schema check runs on every start, so a second pass must find the column and change nothing. Old rows may hold non-ASCII text such as 相互 and must come back intact. A previous run with no link counts as nothing lost, even when the new run is rough. The rough flag must survive the per-site trimming. Since trimming deletes rows and never rewrites them, it probably does.

The tests should build a table in the earlier schema by hand, with its index, and insert two rows. Then they reopen the database, run the schema check, and assert that the column exists. They check that no row is lost, that result, rel and colour come back unchanged, and that the flag reads false. A second schema check must change nothing. A new rough record must come back rough through both `siteHistory` and `latestCheck`. A case table should cover concerns and caption for found, not found, rough, not rough and no facts. A two-site run should show one lost link marked rough and one not. For robots, I drop the group column, insert an old row, and upgrade. Groups "googlebot", "*" and "" must round-trip, and the old row must keep Disallowed with an empty group. The labels test should include a run from the previous day and two runs in the same minute.